When the app runs an install script in a terminal, the script should get the environment read from the user's shell start-up files, not the one the app inherited from its session. Today, variables set in the start-up files can be missing, and overriding variables left over from the session (a stale ANTHROPIC_BASE_URL, say) leak through. Installs then run with the wrong endpoint or model.

The shell reading already captures what the start-up files export, including the overriding variables such as ANTHROPIC_MODEL. But the terminal launched by install probably still starts from this process's own environment, so a session-level variable like ANTHROPIC_BASE_URL survives even though the start-up files no longer set it. The fix is to build the terminal's environment from the settled reading and hand that to the platform layer. Layering the reading on top of the inherited environment is not enough, because an overriding variable the files have dropped would then stay in place. The overriding variables from the reading still have to be present, and anything the process inherited that the reading lacks must be left out. Where the reading becomes the environment, and how it reaches the platform's terminal call, still needs a look, along with the fake platform so it records the environments it receives.

For the test I set ANTHROPIC_BASE_URL in the process with qputenv and clear it again with a scope guard. I write a bashrc that exports FROM_BASHRC and ANTHROPIC_MODEL, settle the reading, install Tool::geminiCli, and wait until the fake platform has recorded an environment. Then I check that both bashrc values arrive and that ANTHROPIC_BASE_URL is absent.